The AVR framing test checks the unsplit input once on its own, then again inside a loop that cuts the same input at every position, ends included. The extra check adds no coverage. The test should keep its coverage but state it once, with a comment that says so.

Right now EveryRecordFormInEveryCase first uses EXPECT_EQ to compare Frame<AvrFraming>(kAllAvrForms) with kAllAvrMessages. It then loops cut from 0 through kAllAvrForms.size() inclusive and uses ASSERT_EQ on Frame<AvrFraming>(kAllAvrForms, cut). A cut at 0 or at size() leaves nothing on one side of the split, so the framer probably sees the whole input in one read. That is the same case the lone check covers. I drop the standalone EXPECT_EQ and rewrite the comment so it says the loop covers the whole input as well as every split. I keep the ASSERT_EQ with its "cut at" message, because it stops at the first bad position and names it.

One thing to check is that Frame with a cut at either end really feeds the input as one read. If a zero-length read behaves differently, the whole-input case would be covered only in a slightly changed form. The AvrFraming f construction after the loop stays unchanged.